Scene lights do nothing at render time. The scene's light-rendering step is empty, so enabled lights, including shadow-casting spot lights, never reach the renderer. Lights also never join the scene's entity list. Lights should be handed to the renderer each frame, with shadow data for spot lights, so that lighting and shadows actually appear.

Scene::renderLights ignores its renderer argument. Scene::addLight only pushes onto the lights list. I am filling in renderLights and making addLight and removeLight also add and remove the entity. The file in front of me is the recording test renderer, and it needs two changes before tests can check this. First, it has no setAmbientColor override, so ambient calls go unrecorded. The new override records the call and then forwards to Facet::Renderer::setAmbientColor, so the base state still updates. Second, getProjectionMatrix always returns an identity Matrix4(). The shadow path for spot lights is probably built from projection and modelview matrices when the depth map is rendered, so a constant identity can't show whether the right matrix flows through.

I am adding a public projection member that getProjectionMatrix returns, next to the existing modelview and rayDirection knobs. Tests can then set a known matrix. A test should pin down a few things. Disabled lights are skipped. A spot light with shadows passes a texture matrix that includes the bias. A non-shadow light passes null for both the texture matrix and the shadow texture.